The open account sometimes truncates element and attribute names. A name longer than an item line loses its end, so a reader cannot tell which element or attribute was dropped. Attribute items also give only the attribute's name, not the value it held. Names should always appear whole, however long, and attribute items should show their value. Only an overlong value may be shortened, with a visible mark where it was cut.

Right now ElementItem cuts the name at kItemBytes - 2 with CutAtCharBoundary before wrapping it in angle brackets. ItemLine then drops leading "<element>/" parts and puts "…/" in their place. When there is no path to drop, or the remaining name is still over kItemBytes, it cuts the item at 40 bytes on a character boundary. Either way a long name comes out mangled, so the line no longer names the thing it exists to name. Attribute items are built inline as item + "の属性 " + key and carry no value at all.

I'll stop ElementItem from cutting the name. I'll add AttributeItem, which gives `<element>の属性 key="value"`, and have EnterAttributes and the DTD-defaults path call it with the unescaped value. In ItemLine the path-dropping stays. If the rest still fits, it goes out whole, without the mark. Otherwise I find where the name ends: after the last `<…>` path segment, then after the attribute name up to "=" or a space. Only the part after that point, once it is longer than a new kValueBytes of 64, is cut at a character boundary and ends in "…". Every delimiter I search for is below 0x40, so none of them can be the trail byte of a multi-byte character. Items that are not element paths give a name end of 0, so the whole item is treated as value. The tests have to change to match: long names stay whole, and a 70-byte value gets cut to 64 bytes plus "…".